On the calendar there is no way to move through it by swiping over the grid. Swiping left or right should page forward or back. Swiping down should show the month and swiping up should show the week. A short sideways swipe that drifts a little must not switch the format by accident.

The controller can already page through the grid with page(int delta), and the month format can be set, but it has no way to read a drag over the grid as a gesture. I want that decision in C++ as a static Q_INVOKABLE returning a Q_ENUM SwipeAction. That lets QML call it and lets a data-driven test check the thresholds directly. Putting the same logic inline in QML would leave it open only to slow UI tests. The rule is that the longer axis alone decides. If |dx| > |dy|, the swipe pages only when |dx| is over 48: negative dx gives NextPage and positive gives PreviousPage. Otherwise it switches format only when |dy| is over 32: down gives ShowMonth and up gives ShowWeek.

Because of this, a 45/40 drift does nothing. It is mostly sideways but too short to page, and it never falls through to the vertical check. An exact diagonal counts as vertical. I need cmath for std::abs. The unit test should cover both exact boundaries (48 and 32 give NoSwipe), values just over each, diagonals, the drift case and a tap. The QML grid still needs wiring to act on the result. A UI test should drag the grid and check that the focused day moves by 7 or the month format turns on, and that nothing else pages afterwards.